When "ゴミ箱に移動" runs, the worker that moves the checked items checks each one only against the places that must never be moved. It then hands the path to the Trash script and ignores what the script answers. Several cases pass without notice. An item's folder may have changed since the list was made. A checked folder may hold something the user left unchecked. The script may fail. In all of these the item is moved anyway or silently left behind. Each item should be judged again right before its move. Anything not moved should be named, with its reason, in the report at the end.

Today `Thread2::DeleteItem` builds one default `RemovalGuard` for the whole pass. For each record in `pWin1->pDelItem` it reads the "Path" text and makes a `FolderItem` from that native path. If the item exists and the guard does not cover it, it calls `gShellAppleScript("deleteFolderItem", path, "")`. Nothing comes back from that call. An item the guard refuses is skipped without a word, and a script failure goes unseen. Nothing compares where the item lies now with where it lay when the list was built. Nothing checks whether a checked folder contains an item the user kept unchecked. `Window1::DeleteItem2` now records a "Location" on each delete record and fills `pKeepItem` and `pNotMoved`, so the worker has what it needs to judge every item again and to report.

I am moving the per-item work into a `MoveOne` that starts from nothing carried over from the item before it. The guard is built with `Folders::Fresh`. The special places are read once per removal, but each item's own location is resolved at the moment of its move, because earlier items in the same pass may have changed the disk. I turn the path into bytes once with `platform::EncodeName` and use those bytes everywhere: for `FromNativeBytes`, for `guard.Admit`, and for the script's arguments. A second conversion through `QString` could give different bytes for some names. An item that no longer exists is still dropped quietly, because it most likely went with a folder moved earlier in the same pass. Every other refusal goes to `pWin1->NotMoved` with its text. A protected place gets `kRefusedProtected`. A resolved location that differs from the judged "Location" gets `kRefusedChanged`. A folder that holds a kept item gets `kRefusedHolds`.

For the kept-item check, `HoldsKeptItem` returns early when `pKeepItem` is empty. It also returns early when the location is not a real folder, since a file or a link cannot hold anything. Otherwise it resolves each kept entry through the guard and asks `RemovalGuard::Holds`. The listing side already drops holders through `DropHoldersOfKeptItems`. I repeat the check here because the disk can change between listing and moving.

The script call becomes `gRunBundleScript` with three arguments: the item bytes, the judged location, and a timestamp for the Trash's deletion date. The script can then refuse to move from any folder other than the judged one, and it does not need to start a process just to read the clock. Its status is now read. No status is reported as "file not found.". Status 3, which I name `kScriptChanged`, means the folder changed under the script and maps to `kRefusedChanged`. Any other nonzero status is reported as "error code: " followed by the number. I still need to confirm that the bundle script really answers 3 for that case. I also need to confirm that `gRunBundleScript` returns an optional int in the form I am using.

Tests should drive the window through the toolbar with the question answered yes. They should check that nothing protected reaches the script, even when it is pushed straight into the register without judging. They should check that an unchecked item inside a checked folder stays, with both left in place. They should check that an item whose folder is swapped for another between listing and removal does not move and shows up as changed. Finally, the leftovers should appear together in one "次の項目はゴミ箱に移動しませんでした。" report, and a missing item should not appear in it.